The parameterized tests for operating conditions currently report their cases by position, such as Classes/FrequencyRangeTest.X/3 or Fields/FrequencyCheckTest.X/7. When one fails, nobody can tell which class, frequency, typed text or decimal separator broke without counting through the value list. Filtering a single case is just as awkward, and the numbering moves whenever a row is inserted. The wanted outcome is readable, stable case names that come from each row's own data: the range class, the upper frequency in GHz, the typed text and the separator.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values, so gtest falls back to index suffixes. RangeRow holds a rangeClass, an upperFrequency as a float, and a separator. FrequencyRow holds a rangeClass, the typed text and a separator. Those fields are what tell the rows apart, so I build the name from them by passing gtest's fourth argument, a name generator lambda, to each instantiation.

Gtest only accepts letters, digits and underscores in names, and they must be unique. Typed text like " 10 ", "0,3" or "0.29999" and a float like 8.5e9 / 1e9 would break raw concatenation. The shared helpers in support/test_names.h take care of that: NamePart turns a number into a legal fragment, SpelledText spells out blanks and punctuation, NameOfSeparator names '.' or ',', and TestName joins the parts. The sibling test files are being switched to the same helpers, so I use them here as well and don't write per-file sanitizing. For the frequency checks, class plus spelled text plus separator should be unique. Rows such as class 3 with "0,3" under ',' next to class 3 with "0.29999" under '.' still differ because of the text.

Nothing in the test bodies changes. The only risk is a duplicate or illegal name, and gtest reports that when the suite is registered. Building and listing the tests checks it. I also check that 1.5e9F, 6e9F and 8.5e9F come out as sensible GHz fragments.